The telemetry scenario tests can only confirm that a field shows one exact value. A sweep scenario moves a field through a range, so exact matches are fragile or impossible. The tests need to express "above" and "below" thresholds so the sweep can be checked reliably.

Right now waitForField does all the work itself. It reads from the slave line, scans the frames, and returns true as soon as a good frame with that field's code has the exact value. Equality is built into the loop, so a check like "aver rises above something and then falls below something" has no way in. I want to keep the polling loop in one place, not copy it. So I'll lift the loop into a template, waitForFrame, which takes a message code and a predicate on the frame. Then waitForField becomes a thin wrapper that passes an equality lambda, and its existing callers keep working unchanged.

In the test file, waitForAll currently splits each check on '='. It needs to parse '=', '<' and '>' instead, build the matching predicate, and treat a check that fails to parse as a failure. A sweep row that checks aver>950, then aver<70, then aver>950 pins down that the value rises, falls and rises again.